Offsetting a selection refuses any miter limit below 1, and any infinite one, as a bad parameter. Only NaN should be refused. A limit below 1 should bevel every corner. A huge or infinite limit should be treated as a cap, so that near-reversals don't throw tips out to absurd distances.

Today OffsetSelection returns BadParameter unless miter_limit is at least 1 and finite. AddCorner then compares the corner's miter ratio, 1 / sqrt((1 + cosine) / 2), directly against joins.miter_limit. Validation only needs to turn away NaN. That matters because NaN makes every comparison false, so it would quietly bevel. A limit below 1 already does the right thing once it gets through: the ratio is never below 1, so the miter test fails and the corner is beveled. Infinity is the real problem. With an unbounded limit, a corner that nearly reverses puts its tip at delta / (1 + cosine), which can be enormous. So in AddCorner I compare the ratio against the smaller of miter_limit and 500.

I clamp at the point of use rather than rewriting the value in validation. That way the stored Joins keeps what the caller gave, and every caller of AddCorner gets the same cap. The Joins comment should state both rules. The refused-offsets test swaps its 0.5 case for NaN. A rectangle case with limit 0.5 should produce the same area as the bevel case.